The design canvas has rulers along its top and left edges, but they only display a scale. A user cannot pull a guide line out of a ruler to line components up against a fixed position on the page. Page-layout tools usually offer this, and people building report layouts expect it.

What is wanted: dragging from the top ruler onto the page places a vertical guide, and dragging from the left ruler places a horizontal one. Guides last for the whole design session. Dragging and resizing components snaps to them, and guides can be removed again.

At the moment the canvas header owns two `Ruler` widgets and a list of `m_guides`. That list only holds the transient snap lines of the drag in progress. Nothing keeps a guide past the end of a gesture, and the rulers do not react to the mouse. Interaction on the canvas goes through a set of tools (`SelectTool`, `ResizeTool`, `CreateTool` and the others), and `m_gestureTool` tracks whichever one is running.

I'll keep a persistent `std::vector<RulerGuide> m_rulerGuides` on the canvas, separate from `m_guides`. The `RulerGuide` type comes from SnapGuides.h. Callers reach the list through `rulerGuides()`, `addRulerGuide()` and `removeRulerGuide(int)`. I'm adding `rulerGuideAt(scenePos)` so a tool can find the guide within a few pixels of the pointer and return -1 when there is none. That is how an existing guide gets picked up to move or delete it, and it fits the tool pattern: a new `GuideTool` is owned next to the other tools, forward-declared in the header and built in the constructor.

The ruler drag itself goes through the canvas. `beginRulerGuide(vertical)` starts it, `moveRulerGuide` follows the pointer and `releaseRulerGuide` places the guide, all in viewport coordinates. The ruler maps its own mouse positions into the viewport. A release off the page places nothing. I'm exposing `ruler(orientation)` so tests and tools can reach the widgets. `paintRulerGuide` draws both placed guides and the one being dragged, and the `dragged` flag lets the dragged one look different. One subtle point: horizontal guides belong to bands, so when the layout resets, those guides have to be dropped while vertical ones stay. `DragSnap::begin` also needs the guide list as an argument, with an empty default so existing callers keep working.

Tests should check that a drag from the top ruler onto the page adds a vertical guide, and that a release outside the page adds none. They should also check that a component drag snaps to a nearby guide, that a layout reset keeps only the vertical guides, and that `rulerGuideAt` finds a guide near its line and returns -1 away from it.